A runner report does not record which GL driver settings were set in the environment, for example LP_NUM_THREADS. Two reports can therefore be compared as like-for-like when one ran llvmpipe with different thread settings. Such a setting alone can halve the frame rate. The report should carry these settings, and a comparison should refuse reports whose settings differ.

Right now the report reader picks fields out of the JSON with depth and key checks, such as gl.renderer and the surface width and height. runner_reports_comparable then calls differ on the program, frame end, clock and GL renderer. None of those fields shows driver environment variables. Two llvmpipe runs report the same renderer whether or not LP_NUM_THREADS=1 was set, so they pass as comparable.

I am adding driver_settings to runner_read_figures and reading it from environment.driver_settings. The reader fails on a non-string value, just as it does for gl.renderer. Another differ line then covers it. I keep the value as a single sorted "; "-joined string, not a map, because differ already compares strings and prints both values. That gives a readable refusal such as "driver settings differ: \"\" against \"LP_NUM_THREADS=1\"". When the key is absent the field stays empty, which probably means older reports still compare with each other.

The writer has to emit the key, and the gathering code has to fill the field. A test should pin down the refusal message when one run sets LP_NUM_THREADS. It should also check that the driver-settings helper filters out look-alikes such as MESAX, vblank_modes and a bare LP_, and that it sorts the rest.